Loading a block in the browser must always read that block's bytes from the archive. Today it may instead use bytes that the batch import read ahead on a second thread and left in the session. The batch import should also encode with the same options as single and portrait imports. This keeps browsing independent of the batch and easier to reason about.

Right now ReadCurrentBlock resets tree_copy_problem and returns early when current_block is 0 or beyond block_count, dropping s.block_read_ahead on that path. Otherwise it calls ReadOrTakeBlock. That helper takes the optional out of the session with std::exchange and hands back its bytes when the block number and archive_path match. If they don't match, it falls back to ReadBlock. So every load has to agree with the batch runner about when those bytes are still valid. Because the batch import writes to the archive, pre-read bytes could probably go stale in ways the match check can't see. I'm removing the shortcut entirely rather than moving it elsewhere. ReadCurrentBlock will just call ReadBlock, and the range check becomes a plain early return.

With that gone, BlockReadAhead and the Session field go too, along with batch_encode_options. encode_options then serves every import, and the batch code that used the fast level still needs a look. The <optional> and <utility> includes become unused. The BlockReadAheadIsTakenOnlyForItsOwnBlock test goes away. The remaining tests should still show that LoadBlock reports the frames of the block as it is stored in the archive.